If the close-watch thread cannot be started, constructing CloseWatch throws out of the constructor and leaves the close signals blocked. A close then goes unnoticed. Without its thread, the object should still construct, watch nothing, and let close signals reach the program as if it were absent.

Today the CloseWatch constructor blocks the set from closeSignalSet() with pthread_sigmask, saving the old mask in before_, and then starts watching_ with std::thread. If the thread cannot start, std::thread throws std::system_error. The exception leaves the constructor with the signals still blocked. Any close that arrives afterwards stays pending, and the program never sees it. I could restore the mask and rethrow, but the caller is probably not ready to handle that, and the header should promise a working object either way.

So I catch std::system_error and restore before_ right there. A signal that came in while it was blocked is delivered at that moment, so nothing is lost, and the program probably notes the close as it would without the object. The destructor then has to cope with a thread that never started. When watching_ is not joinable it should return early, skipping the ended_ handshake, the join and whatever else follows, because the mask is already restored. The class comment needs a sentence to match.

A test should make thread creation fail and then check four things. The object still constructs, the close signals are no longer blocked, a close signal reaches the program, and the destructor returns without hanging or throwing.